The two client-side node-sharing tests each repeat the same setup and cleanup by hand. They pretend to be player "alice" on a client whose sender is recorded. If an assertion aborts a test early, the trailing cleanup never runs. The net sender, program mode, local user name and top-level nodes then leak into whatever test runs next. I want these tests to share one setup and one guaranteed teardown, the way the host-side tests already do. That way a failure stays local to its test and new client tests are cheap to add.

Right now TakesNodesFromTheHostAndDeletesOnRequest and APlayerSendsOnlyWhatItMayWrite are plain TEST cases. Each begins with the same steps: it calls CDataBaseTest::SetUpTestSuite() and declares a local CRecordingSender with host set to false. It then installs that sender with SetNetSender, sets ProgramMode to ModeClient, sets the local user name to "alice" and deletes all top-level nodes. Each ends by deleting the nodes again, clearing the sender with nullptr, restoring ModeHost and blanking the user name.

The real problem is that cleanup sits at the bottom of the test body. APlayerSendsOnlyWhatItMayWrite uses ASSERT_TRUE, and a failing ASSERT returns from the body at once. That skips the restore, so a later test runs in client mode with the local user still "alice". Worse, the global net sender then points at a CRecordingSender that lived on the finished test's stack.

The host tests already use a fixture, NodeSharingHost with TEST_F. The natural fix is a matching NodeSharingClient fixture: SetUp does the client preparation and TearDown does the restore. gtest runs TearDown even when an assertion fails fatally, which is the guarantee I need. The sender becomes a fixture member, so it outlives the test body and is still valid while TearDown unregisters it. I'll put the fixture in an anonymous namespace so the class stays local to this file, and give it a short comment saying it stands for player "alice" with a recorded host. The test names stay the same, so the fixture takes the suite name NodeSharingClient that the plain TESTs already use.

I also considered a scoped guard object inside each test. That would still leave the setup duplicated, and it breaks the pattern the host tests already set. I'm keeping the calls, their order and their values exactly as they are, including calling SetUpTestSuite from SetUp as each test did before. The test bodies then keep only their own checks, and they still refer to sender, which resolves to the fixture member.

Nothing outside this file should need to change. It is worth a look at whether NodeSharingHost's teardown restores the same globals, so the two suites leave identical state behind. No new assertions are needed, since the behaviour under test doesn't change. Both tests should pass as before. If one is made to fail at an early ASSERT, the following tests should still see host mode and an empty user name.